The inspector adds an "Inspect" menu after the window's own menus, but its title is hard-coded in English. Chinese-speaking users see an untranslated label. The menu title should show in Chinese ("检查"), and the inspector test should expect that text.

Right now the test MenuAndKeysComeAfterTheWindowsMenus checks that the window ends up with four menus. The first two are the window's own N1 and N11 entries. The third is the inspector's menu with the text "Inspect". The test also checks that ShowInspector is bound to Ctrl+I and that FindAction uses the standard Find shortcut. The menu title is probably set as a literal in the inspector code, which I still need to look at and update so it produces "检查".

Only the title string changes. The menu count, the menu order and both shortcuts stay as they are, and the test still asserts them. I'll compare against QString("检查") directly. For that to work the test source has to be read as UTF-8, so the compiler and source encoding settings still need a check. The test then pins the exact Chinese label at position 2, which confirms the inspector menu still comes after the window's menus.